The command-line calculator norvan-calc can only set the network category and the tie-in pressure. The method's other parameters can't be given on the command line: gas density, viscosity, allowance for local resistances, decimals of MPa pressures, minimum pressure and highest velocity. It also always prints the calculation file, so a script can't get the per-section results table. It has no way to fail when the network misses its limits. These parameters need to be settable, each held to its range. A results-table output mode is wanted, plus a mode that exits with a distinct status when the network misses its limits, so batch runs and CI can check networks.

Today ParseOptions accepts only a bare --help, plus --category and --tie-in with a value. Anything else is rejected as an unknown option. UsageLine advertises only --category and --tie-in, and HelpText documents the calculation file as the only output, with exit statuses 0, 1 and 2. The Options struct has nowhere to hold method parameters or output choices. So the work is partly in the parser and partly in what the run does with the new fields.

I keep the knowledge of the six method parameters in one place, a MethodOptions type in cli/method_options.h. It answers IsMethodOption for a name, takes a name and value through Take, and supplies its own usage fragment and help text. The parser treats a method option exactly like --category and --tie-in for value splitting and the "needs a value" error, then hands it to options.method.Take. That keeps range messages such as the density "from 0,5 to 3 kg/m3" next to the parameters. The alternative, one more else-if branch per option in ParseOptions, would make this file repeat every name and range. I fold --results and --check into the same value-less branch as --help, setting whichever boolean matches. Given with a value, they fall through to the unknown-option error as --help does.

Some things depend on ordering. The minimum pressure can only be checked against a category once the file is read, because the category may come from the file. The range check on --min-pressure therefore belongs in ComputeCalculationFile, where method.ApplyTo runs after the category is chosen. There is also a subtle case when --category overrides the file's category. The file's own minimum pressure may be in another unit (Pa against MPa) or outside the new category's range, and the new category drops it. If that passes silently, --check would skip a limit the file asked for. So unless --min-pressure is also given, that becomes an error naming the unit or the range.

The help text has to change in several places. It needs the new options, a note that non-default parameters sit in the file as comment lines after the tie-in pressure, the results table's column header with the MPa note for high and medium pressure, and the trailing "# Вывод:" line. It also needs exit status 3 under --check. Where the results table is printed, and where a --check failure maps to status 3, still needs to be wired up in the program's main path.

Tests should pin down the exact usage line, since it is echoed in every usage error, and that the help mentions --viscosity NU, --results, --check and the viscosity unit. They should cover each range error with its exact message: a word for viscosity, three decimals in the allowance, decimals of 5, velocity below one, and a missing value. They should also cover the --min-pressure range against the category, and the file's minimum given in another unit after --category.